Code outside the download manager cannot show the download dialog for a request it has set up itself. The coming online parts, such as the update check, need that dialog without going through the manager's own download-starting path. That path is private and builds its own request.

Today `StartWithDialog` is private. It probably serves only the private `StartDownload`, which takes a name, caption, options, post text, file name, URL and done event, and builds the wrapper itself. A caller that already holds a configured `TXNetWrapper` has no way to attach the dialog. With dialog flag 1 the dialog is shown once W runs. I move `StartWithDialog` into the public section and leave `StartDownload` and `FreeFinished` private. Publishing the narrow step is better than opening `StartDownload`, whose long signature ties callers to how the manager builds requests. It is also better than a friend declaration.

Callers must keep to the documented rule. The result is nil when W was freed meanwhile, because a modal dialog runs until the request is over. So nobody may touch W afterwards without checking the result. A test should pin down two things: an outside caller gets the dialog for its own wrapper, and it gets nil back when that wrapper is gone by the time the modal dialog closes.